If a stop signal arrives while TemporaryFile::commit is renaming its temporary over the target, the handler on another thread can unlink the temporary while the rename proceeds. The stop then leaves the target replaced or the temporary stranded. After a stop begins, a commit must leave the target untouched, and a commit already under way must finish cleanly.

Today commit calls ::renameat directly and afterwards calls forget_live_temporary, which moves the slot from Live to Free by compare-exchange. Nothing stops a stop-signal handler from taking the slot between those calls. The handler can see the slot Live and unlink a name that the rename has already moved, possibly a different file. Or the rename can land after the stop has begun, so the target gets replaced during shutdown. The slot table needs a state the owner holds during the rename, and the rename has to run with stop signals held off, so the table code should do the rename itself. A check in commit alone can't close the window.

So commit hands slot_, dir_.get(), name_ and target_name to rename_live_temporary. It gets back 0 or an errno, and passes a non-zero errno to discard(Step::Rename, err) as before. On success the slot is already Free, so commit only resets slot_ to kUntracked without calling forget_live_temporary. The new function claims Live→Renaming. If it can't, a handler has taken the slot and the thread parks. If stopping is already set, it puts the slot back to Live and parks. After the rename it stores Free on success, or Live on failure so the file is still tracked. settle also has to wait out Renaming, as it does Filling. Untracked slots skip the claim but still check stopping. Tests should cover a stop raised just before commit, which must leave the target unchanged and the temporary removed, and a failed rename, which must leave the file tracked.